The render tools still build entry forms by opening a full database form object and a separate session, the same way the interactive terminal once did. Now that entry forms take their terminal pieces as one bundle, the record-sheet renderer should open the terminal that way too. That keeps rendering consistent with the live terminal and stops it pulling in the old data module.

Today renderRecordSheets builds a TvelmoraDBFrm on data/vm.db inside the render terminal's folder, calls File_Open on it with the velmora path, and makes a fresh Session. It then hands session and db to every Tvelmora02Frm, and passes db to showEntry so the package folder can be read from db.config(). Tvelmora02Frm now takes a const TerminalParts, and showEntry now takes a TerminalConfig, so this call site no longer compiles. It also still needs the datamodule and session headers only for that setup. The render terminal code now has an OpenedTerminal that opens the database under dataFolder() and fills a config through the new File_Open. I will use that, not repeat the open by hand, so the sheet renderer and the screen renderer open a terminal the same way.

Each page's form gets opened.parts(), and showEntry gets opened.config. The opened terminal has to outlive every form in the loop, which holds because it is declared before the loop. The two includes then go away. The database path now comes from dataFolder(), which may differ from the old dir-relative data/vm.db and still needs a look. A test should render a known record and check that the stored values land on the right screens, as before.